The code calls the same painter "Office 2003" in some places and "Office11" in others. The identifiers (lfOffice11, cbsOffice11, TvxOffice11LookAndFeelPainter, the Office11 calendar flag) use Office11. The comments, section banners, test-table labels and gallery captions should use that name too, so a reader sees one name for one painter.

In this painter file the header comment and the section banner that opens the TvxOffice11LookAndFeelPainter code both say "Office 2003". Everything the code names says Office11: the class, the header vxLookAndFeelPaintersOffice11.h, lfOffice11 and cbsOffice11. The mismatch makes people wonder whether "Office 2003" and "Office11" are two separate things. I am changing this file's header and banner to "Office11" and leaving the code alone. Renaming the identifiers to something like "Office2003" would touch far more code to fix a problem that is only in the wording.

The rest has to match: comments in the colour-scheme headers and sources, the Wine system side, the radio-glyph header, the bitmap generator, and the calendar layout parameters. The look-name strings in the test and gallery tables also change, and those are the labels tests and sheets show, such as "Office11" beside lfOffice11. They are only labels, so I don't expect behaviour to change. Still, I need to check that nothing looks a look up by its display text or compares against a stored image tied to the old label.